When a trading server closes the WebSocket with a private close code (4000 and up) or another code outside Qt's CloseCode enum, the disconnect journal line should report the exact number the server sent. The code should not be held as an enum value it doesn't belong to.

Today TradeClientWorker keeps the closing handshake's code in a member typed QWebSocketProtocol::CloseCode. noteClosing copies socket->closeCode() into it, and closeText turns it into text with QString::number(int(closeCode)). A server is free to send any code, and codes from 4000 up are private, so such a value is no valid CloseCode. Carrying it in the enum-typed member means holding a value the type doesn't name. I'll make the member a plain int that still defaults to CloseCodeNormal. The comment about why the socket's own closeCode() can't be trusted across connections stays.

With an int member, noteClosing converts once with int(socket->closeCode()), and closeText formats the number with no cast. The bare-TCP-drop branch, keyed on closeHandshake, is untouched. Probably a test should feed a private code such as 4001 and check that the journal text carries that exact number.